When the first mode in a mode list is a VIC whose timing a DTD cannot hold, the refusal always blames the pixel clock. For a VIC like 1280x720@30 (VIC 62), the clock fits and the real problem is porches, syncs or blanking longer than a DTD holds. The message should name the actual reason.

In modeListEdid, the first mode becomes DTD 1, the preferred timing. When fitsDtd rejects it, the refusal is built as "is VIC N at <clock>, more than a DTD holds (655.35 MHz)". That wording assumes the clock is the only limit fitsDtd checks. But fitsDtd probably also checks the field widths for porches, syncs and blanking. So a low-clock VIC with long blanking, such as VIC 62, gets a message that claims its clock is too high, which is false.

I want the reason to come from the same checks fitsDtd makes, so I'll add a helper, dtdMisfit. It returns a phrase for whichever limit fails: "a pixel clock of X MHz, more than a DTD holds (655.35 MHz)" or "porches, syncs or blanking longer than a DTD holds". The refusal becomes "is VIC N, which has <phrase>". dtdMisfit must agree with fitsDtd on the clock-first order. I still need to check how it should phrase a timing that fails both checks. The tests need two cases: update the existing VIC 118 expectation to the new wording, and add a case for 1280x720@30 that pins down the porches message.